CodeEditorView currently exposes its text view, dialogs, tabs and active tab index as public data members, and callers reach in and read or overwrite them directly. The pane should own this state and offer controlled access instead, so that its invariants cannot be bypassed from outside. Every caller, including tests and benchmarks, has to keep compiling and behaving as it does today.

Right now callers write `pane.textView`, `pane.dialogs = ...`, `editor.tabs[0]` and `editor.activeTabIndex` directly. FindBar goes through `textView` for its query, replacement and location strings and for focus cycling. The tests swap in stub dialogs by plain assignment. I am making these members private, with accessors: `textView()`, `tabs()`, `activeTabIndex()`, and `setDialogs()` for injecting dialogs. A setter for dialogs is better than a mutable reference, because the pane keeps a single place where the dialogs object is replaced.

In this quick-open test the only changes are the `field()` helper and the NoDialogs injection, which now go through the new calls. The test logic stays the same. FindBar, the workspace restore tests and the benchmarks need the same mechanical updates. I also need to check the rest of the project for remaining direct member access, since any leftover use will fail to compile. Existing tests pin the behaviour: filtering must still follow the field to a new storage after its file closes.